Today a request through the libsoup HTTP client only fails once the server stops making progress. A server that keeps trickling bytes can hold it open indefinitely. Each request needs its own overall deadline, counted from send, so that no request outlives it however slowly the server answers.

Right now SoupHttpClient's only time bound is the timeoutSeconds option, which counts seconds without progress. A slow but steady server never trips it, so a request can run for as long as the server likes. HttpRequest is gaining deadlineSeconds, which means the time from send by which the request must end, plus maxBodyBytes. The soup client has to honour the deadline. The session's own timeout is per-progress, so it can't express this. Instead I'll give the client a shared DeadlineQueue, held as a shared_ptr alongside session_, that tracks per-request expiries on the main GLib context and cancels whatever is overdue. It is shared so that pending callbacks can outlive the client safely.

Edge cases: a request that completes before its deadline must leave the queue cleanly. A deadline that fires must fail the request with no response. The client being destroyed with deadlines still queued needs a careful look. I'm also updating the Options comment, since timeoutSeconds is now one of two bounds. A test should pin down that a trickling response fails at its deadline and not before.